When one socket read carries both a sim frame that the tick loop took and a message that wakes the simulation thread at once (a range answer, the user aircraft's state, a new object), the frame's flush should still come after the loop's ticks, not before. That way the order of sends stays consistent.

Today the header comment says the I/O thread offers each frame to the tick loop before deciding whether the frame wakes this thread. It also says serveTakenFrame, run after the ticks of a taken frame, wakes this thread to dispatch that frame when anything waits to be sent. That assumes the frame is still pending when the worker finishes. But if the same read also brought a message that wakes this thread immediately, this thread can run and dispatch the frame before the loop's ticks have run. Then whatever those ticks queue has no flush tied to the frame. The wanted rule is that a taken frame is flushed only after the ticks, even in that case. So serveTakenFrame has to cope with a frame that was already dispatched: it wakes the thread to flush after the frame rather than with it.

The comment change here only documents this. The real ordering logic lives elsewhere, in the I/O thread and probably core/tick_wake, and still needs changing there. A test should feed one read containing a frame plus an immediate-wake message (say a new object). It should check that the ticks' queued output is flushed after the ticks, not lost or sent early. It should also check that the plain frame-only path is unchanged.